The mail-check window is fixed in size and shows the message headers as plain text rows. The list of waiting messages should grow when the window is enlarged. In the small count-only layout, the "Checking next account" countdown should sit inside the window and not overlap the status line. When a server error is reported, its text should reach the error handling and not be thrown away.

Today the frmCheckMail constructor only runs setupUi and wire, so resizing the window leaves the list and buttons where the designer placed them. useCompactLayout repositions Label4, Label6 and the buttons but never Label5, so the countdown keeps its large-layout position and falls outside the compact window. mMail1_Error marks its text unused and calls serverError() with no argument, which drops the cause. I would rather not move the widgets into Qt layouts, because the compact mode depends on explicit geometry. So I override resizeEvent and call a shared MessageList::fitToWindow, which frmCheckMail2 uses too. It skips the call while listMessages is hidden, because in compact mode the fixed places must hold. setMinimumSize(size()) stops the window from shrinking below its designed size. setHeadings takes Label1 to Label3 so the list can show its own columns. In compact mode I give Label5 the geometry 8, 74, 440, 18, just below Label4. serverError now takes the text, which matters for the new account-failed notice.

Tests should confirm three things. In count-only mode, Label5 is visible, lies within rect(), and does not intersect Label4. The rows keep their compared text while the list shows them in columns. Enlarging the window grows the list.